Stopping on a usage error or on a confirmed window close each takes its own exit route. The usage error prints and exits directly. The window close only removes temporary names. Both should end through the program's one stop path. A window close should end the run with the error-stop status (1) and no log line of its own.

Right now UsageError prints "kurvex: " plus the message and kUsage to stderr, flushes, and calls std::_Exit with kExitUsageError. That skips whatever base::StopProgram does when a run ends. The window-close abort handler is only base::RemoveTemporaryNames. What status and log state that route leaves still needs a look in gfx. Elsewhere, callers such as ImageStop and ModeReport now hand their log lines and stderr text to StopProgram and no longer print themselves. So I give these two exits the same treatment. UsageError keeps its exact text and its kExitUsageError status, now passed to StopProgram with no log lines. A small EndOnWindowClose calls StopProgram with kExitErrorStop and nothing else, and it becomes the abort handler.

I assume StopProgram still removes temporary names, since the handler no longer calls RemoveTemporaryNames itself. That needs checking. A usage error can happen before the run log is opened, so StopProgram probably has to cope with having no log. Tests should check three things. A usage error still exits with kExitUsageError and the same stderr text. A confirmed window close exits with status 1 and adds no log line. Temporary names are gone after a window close.